The download benchmark always runs both sides, the download page and the bare network loop, one after the other in each run. That makes it impossible to profile one side alone: a profiler attached to the process sees both mixed together. I want an optional third argument, "page" or "bare", that runs only the named side and reports only its figures. Without the argument it should behave as today. Any other value should stop with a usage message. The display fallback at start-up should also use the shared bench helper rather than its own copy of the check.

Today main takes two optional arguments, runs and MB per song. It does one unmeasured warm-up call to bench.page() and one to bench.bare(). Then, in each run, it measures both, alternating which goes first. It pushes both Figures into pageRuns and bareRuns, records a.cpuMs / b.cpuMs as that run's ratio, and prints per-run lines. At the end it prints a median row for each side and the overall ratio. Nothing can turn one side off. Anyone profiling the page's CPU cost also collects samples from the bare loop, and the other way round. That is the whole complaint.

I'll read argv[3] as a QByteArray. An empty value means both sides. "page" or "bare" picks one. Anything else is a qFatal with the usage string, so a typo can't quietly run both. I derive runPage as only != "bare" and runBare as only != "page". The warm-up calls and the measured calls are then guarded by these flags. The skipped side gets a default Figures{}. I'd rather push those empty Figures into the vectors than add branches around every push_back and printf. It keeps the loop shape and the alternation as they are, and the empty entries never reach the summary rows.

Edge cases follow from the default figures. With only "page", b.cpuMs is zero, so a.cpuMs / b.cpuMs would be inf or NaN. The ratio guards on b.cpuMs > 0 and falls back to 0. The per-run printf reuses ratios.back() instead of recomputing the division, so the guard and the printed value can't drift apart. With only "bare", a is zero and the ratio is simply 0 / b, which is finite. The per-run line still prints zeros for the absent side. That is acceptable for a bench, though a little noisy.

The summary rows would otherwise report medians of zeros. In the rows loop I skip a row whose side didn't run. The row struct holds a reference to the vector, so comparing &row.all against &pageRuns tells me which side it is without adding a field. The final "ratio (a)/(b)" line only makes sense with both sides, so it prints only when runPage && runBare. That also avoids dividing by a median of zero.

Separately, the check that sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty is duplicated logic. I'm moving it behind benchdisplay::offscreenWithoutDisplay() from BenchDisplay.h, so other benches can share it. It must still be called before QApplication is constructed, as now. I should confirm that helper keeps the same three-variable condition. The usage comment at the top gets the new argument and notes that naming one side hides the other from a profiler.

This is a bench, not a test, so there is nothing to assert. By hand I'd run it with no third argument and check the output is unchanged in form. With "page" or "bare" I'd check that only that row appears, with no ratio line and no inf in the per-run lines. A bogus word should abort with the usage message.